Exported CSV files cause trouble when opened in a spreadsheet. A note or cell that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula, and such a formula may fetch addresses or run programs. Those cells should open as the plain text they are. Exporting should also be cancellable in the same way as the other long jobs, such as reading files, building the names line and filling the pane, which no longer give way to the event loop. A large export should stop promptly when the user cancels.

Today `CsvField` only decides whether the cell needs quoting, by checking for a comma, a quote, a newline or a carriage return. It then doubles any quotes. Nothing stops a spreadsheet from treating a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. I'll work on a copy of the cell and put an apostrophe in front of it when its first character is one of those. The quoting check and the quote doubling then run on that copy, so a cell like "=a,b" comes out quoted, with the apostrophe inside the quotes. A cell starting with a carriage return gets the apostrophe and is also quoted. An empty cell stays empty. I'm applying this only to CSV, not to `TsvCell` or the JSON strings. The cost is that a plain "-5" is exported as "'-5". I accept that for a text export, because the leading-character test can't tell a number from a formula.

The second need is cancellation. `Write` calls `YieldToEventLoop()` after each JSON object and each line, which was how a cancel gesture got noticed. Nested event processing during an export is the pattern the other code is dropping in favour of a `CancelToken`. So `Write` takes a `const CancelToken&` and calls `ThrowIfCancelled()` at those same two points, and the EventLoopYield include goes away. Every caller of `Write` has to pass a token now. I still need to check those callers and how they catch the exception that cancelling throws.

Tests should cover these cases:
- "=1+1" becomes "'=1+1".
- "@x", "+x" and a leading tab get the apostrophe.
- "=a,b" becomes the quoted "'=a,b".
- A leading quote is doubled, not prefixed.
- Ordinary cells and empty cells come out unchanged.
- A token that is cancelled partway through stops `Write` after the current row.